Two problem statements in topic 11 read awkwardly in Lithuanian. In the river problem, "upe" sits oddly in the sentence, and the second clause drops its verb without the dash that should mark it. The clock problem's sentence about the hands' lengths is clumsy. Students read these texts directly, so they should be natural, correctly punctuated Lithuanian. The numbers and answers must stay as they are.

Topic11Layout builds each problem from a Statement with a y offset (112 for the river problem, 120 for the clock) and a list of QStringLiteral lines, followed by its answer widgets. The river text says "Atstumas tarp dviejų vietovių upe". It should read "Atstumas upe tarp dviejų vietovių", so that "upe" qualifies the distance. The clause "o prieš srovę per 5 valandas" omits the verb and needs a dash: "o prieš srovę – per 5 valandas". I use the en dash because it is the same dash the neighbouring topics use for elided clauses. For the clock, I rephrase the lengths as "minutinės rodyklės ilgis 2 cm, o valandinės – 1,5 cm." and start the second line with "Kiek kartų…".

I only change wording and keep every quantity the same (80 km, 4 h, 5 h, 2 cm, 1,5 cm). The Answer texts, the Field positions, kWideTallCheckButton and StandardField can therefore stay untouched. I also keep the same number of lines per statement (four and three), so the offsets don't move and nothing below shifts. One edge case is width. The clock's first line now gets longer and the second shorter, so I need to check on screen that the longer line still fits the statement area without clipping. A test, or at least a visual check, should confirm both statements render fully and unclipped.